When the CLI runs against the virtual register with a line trace turned on, the trace gives no sign of when the program starts a transfer while the register is still executing a command or sending its answer. Such line-discipline violations should appear in the trace file, stamped with the time they happen, so these timing faults can be found when reading the log.

Today TracingPortDevice writes every line from the thread that drives the port. Read bytes are held in run_ until some other call flushes them. The emulator reports a violation from its own thread, so two things are missing. There is no way for that thread to put a note into the trace, and nothing stops its write to out_ from interleaving with a Line from the port thread. I'll add a public Remark that goes through Line with Now() right away, and a mutex taken inside Line so each line is written whole. I don't touch the pending run. It stays where it is and is flushed after the remark, because the remark describes something that happens in the middle of the run. A fixed note text constant is shared by the CLI and the test.

In RunCli the traced device has to exist before the emulator, since the emulator options capture a pointer to it for onLineViolation. So I'll build the device and tracer first and keep a raw TracingPortDevice pointer before moving it into the PortDevice unique_ptr. The emulator then gets its options. The test should check that a remark issued while a run is pending is written with the current time and comes before that run's bytes.